When the theme dialog opens, the mode currently in use is checked, but keyboard focus does not start on it. A keyboard or screen-reader user should begin on the selected theme option, as in any radio group, instead of wherever focus happens to land.

Today the dialog's constructor builds one ThemeOption per mode. It checks the one matching `current`, adds each to the button group and body, and chains tab order through them. Nothing moves focus to the checked option, so the dialog opens with focus somewhere else. Calling setFocus in the constructor is probably unreliable, since the widget is not yet shown and the dialog's own show logic may pick a focus widget afterwards. So I will remember the checked option while building the list. Then, in an override of showEvent, after DialogFrame::showEvent runs, I give it focus with Qt::TabFocusReason so the focus frame appears as it does for keyboard navigation.

Edge case: if no mode matches `current`, the stored pointer stays null and I leave focus alone. The settings test should assert that QApplication::focusWidget() is the checked "theme-option-light" button when the dialog is open.